At startup, the volume code removes new-volume files left behind by backups that were killed before they finished. It does this with its own copy of the hold-a-lock-or-remove logic that the file save already uses. The copy is looser: it accepts any six characters after the prefix. Leftover cleanup should behave the same in both places and be kept in one place, so the two cannot drift apart.

Today `RemoveLeftVolumes` lists the folder with `FolderEntries` and keeps any entry that starts with `NewVolumePrefix(name)` and is exactly six characters longer. It opens each one by its joined path with `O_NOFOLLOW | O_NONBLOCK`, checks that it is a regular file, and unlinks it by path if a non-blocking exclusive `flock` succeeds. The file save's private `RemoveLeftovers` does the same job more carefully. It accepts only suffixes of the expected length made of mkostemp's characters, and it works through `openat`/`unlinkat` on one open directory, so every entry it checks and removes is in the folder it listed. I am making that routine public in winlib as `RemoveUnheldTemporaries`, taking a list of prefixes. The save passes its own prefix plus the bare `SaveMark`, and the volume code passes only its prefix. This is better than keeping two near-copies or tightening the volume copy by hand.

The folder computed here is never empty, so the shared function's fallback to "." does not change anything for volumes. After this, `FolderEntries`, `JoinPath` and the fcntl/flock includes in this file may be unused and need a look. Tests should pin down that an unheld file with a matching prefix is removed, and that a locked one stays. Files with a non-random or wrong-length suffix, symlinks and directories should be left alone.